The atom table keeps too little of what a structure file records. It has no record type (ATOM or HETATM), no element, no formal charge and no model number. It also holds residue names only to three characters, so longer mmCIF component ids are cut short. Hydrogens are found by atom name alone, which goes wrong when the name and the element disagree, for example a mercury atom named "HG". I want the table to keep these values as the file gives them. The Python and command-line reading options (HETATM records, alternate locations, model choice) and the heavy-atom selection depend on them being right.

Right now each atom in AtomTable has a name, an altloc, coordinates, B, occupancy, a serial and a residue index, and nothing more. Each residue stores its name in resName as three characters, and residueName() only strips blanks from those three. isHydrogen() looks only at the name. It accepts 'H' or 'D' in column 14 after a blank or digit in column 13, or a four-character name that starts with 'H' or 'D'. The PDB reader's feeder reads the columns up to the B factor and ignores columns 77–78. So a HETATM mercury named "HG" with element HG gives no reliable answer, and a five-character mmCIF component id is lost.

I will add per-atom columns for the HETATM flag, a two-byte upper-case element padded with '\0', an int8 formal charge (0 when the file gives none) and a model number (1 for a file without models). elementOf() returns the element, or an empty string when it is unknown. isHydrogen() will check the element first ("H" or "D"). Only when no element is known will it fall back to the name rule. I narrow that fallback to 'H', so deuterium counts only when the file says so through its element. selectedCoordinates' heavy selection goes through isHydrogen(), so HG mercury stays in it. atomInSelection stays name-based.

For residue names I keep the three-character resName as it is, since existing callers index it directly. Beside it I add resNameId, which points into residueNames, a list of the distinct full names with blanks stripped. A small interner hands out the ids. It holds an unordered_map keyed by std::string, a reusable key buffer so lookups do not allocate, and a cached last id. Consecutive atoms almost always share a residue name, so the cache saves a hash for most rows. Storing a std::string per residue would work too, but it is heavier and repeats "ALA" thousands of times. residueName() will then return the full name.

The builder keeps its old atom() signature and gains an overload that takes the record type and the element text. When that text has no letter in its first column, the element is inferred from the name. elementSymbol() does the normalising: letters only, at most two, upper-cased. That way "C", "Fe" and "FE" all end up the same. In the PDB feeder, columns 77–78 are right-justified, so I strip the leading blank before passing them. The mmCIF path passes an empty element for now and so relies on inference. I also move reserveForFile, appendAtomRow and the interner into a detail namespace so that a second, faithful reader can fill the same table without copying that code. columnFloat leaves the PDB reader for the same reason.

Other places have to follow. The Python binding should use t.residueName() in place of its own three-character stripping and take the reading options into readInto. The command line needs its reading options too. Any code that writes resName directly needs a look so that resNameId stays in step with it.

Tests should cover these cases:
- A PDB line with "FE" and one with " C" in columns 77–78 give elements FE and C.
- A lower-case element is upper-cased.
- A line without an element gets one inferred from the name.
- An HG atom with element HG is not a hydrogen and stays in the heavy selection, while " HG " without an element is a hydrogen.
- A long mmCIF component id comes back whole from residueName().
- Repeated names share a single residueNames entry.
- Charge defaults to 0 and model to 1 when the file gives neither.